The HTTP client can only reach a host through normal DNS, picks up proxy settings from the environment, and always keeps the whole reply body. Callers need three things. They need to send a request to fixed addresses while TLS still checks the certificate against the real host name. They need a proxy not to override that. They need to throw away large bodies they never read.

At present ClientOptions carries timeouts and a test-only extra_trusted_roots_pem, and nothing else about connections. perform() lets libcurl resolve the host itself, and libcurl honours https_proxy, all_proxy and similar variables from the environment. on_body always appends every chunk to Transfer::body. Pinning an address by rewriting the URL to an IP would break certificate checking against the name. So I'm passing "host:port:addr" entries through CURLOPT_RESOLVE. It takes a curl_slist, so I can reuse the Headers wrapper for it, kept as a separate object from the request headers.

A proxy would resolve the name again and undo the pin. no_proxy therefore sets CURLOPT_PROXY to an empty string, which turns proxies off whatever the environment says. discard_body sets a flag on Transfer. on_body still returns the full size so the transfer goes on, but it no longer appends. Tests should pin three things. A pinned address is actually used while the certificate is checked against the host name. An environment proxy is ignored when no_proxy is set. With discard_body the response comes back with an empty body and no error.